The object tree in the short-circuit report dialog has several usability problems. Every item shows a check box, but ticking one chooses nothing. The tree has a single unnamed column, yet it shows an empty header bar. Pressing Return on a tree level falls through to the dialog's default button instead of opening the level. Search matches come back in arbitrary database order rather than the order of the tree. A found item can be scrolled so that it sits clipped at the edge of the view. The tree should behave the way users expect when navigating it from the keyboard and through search.

Right now CheckTreeView overrides decorate to make every freshly created row and the root "全部" user-checkable and unchecked. Nothing reads those check states, so the box promises a choice that has no effect. The cleanest fix is to drop the override and let the base decorate do nothing. That leaves the hook in CommTreeView for any later tree that does need something. The test on the root then changes to assert that there is no CheckStateRole data, and the header comment on CheckTreeView should say the items carry no check boxes.

The constructor already sets one column with an empty label, so the visible header is just an empty strip. Hiding the header is enough, and stretchLastSection can stay as it is.

For Return, QTreeWidget ignores the key, so it probably propagates up to the dialog, which triggers its default button. That could start a report run when the user only meant to open a zone. I'll override keyPressEvent. For Key_Return and Key_Enter, accept the event and toggle the current item's expanded state. Everything else goes through to QTreeWidget::keyPressEvent. Expanding through setExpanded fires itemExpanded, and that already reads a level never loaded, so lazy loading works without a separate path. With no current item the key is still accepted and nothing happens, which is fine. The dialog also gains its own keyPressEvent, and I should check that the two don't fight. The test should set the current item to an unread zone, press Return, and see its stations. Then it should press Return again and see the zone closed.

In search, the matches are deduplicated into m_matches but stay in statement order, which mixes areas and zones. Stepping through them jumps around the tree. I want tree order: areas in the order the root lists them, then zone, station and name. I'll build a map from area name to child index by walking m_root's children whose kind is kArea. The sort key is a tuple. Its first element is whether the area is empty, so inter-area lines go after the areas. Next comes the area's index, with INT_MAX for an area not found. Then come zone-emptiness and zone, station-emptiness and station, and name. Putting emptiness ahead of the string keeps items that sit between zones after the items inside them. Otherwise an empty string would sort first. Zones and stations sort by name, not tree position. That is probably close enough and avoids loading levels just to learn their order. A stable sort keeps the statement order for exact ties. The guard on m_root handles a tree without a root. The sort needs algorithm, climits and tuple. It has to run before m_matchTotal is taken.

selectItem currently scrolls with the default hint, which can leave the item at an edge. PositionAtCenter keeps the found item fully in view with context around it.

The long where-clause line in search only gets rewrapped, with no change in meaning. Tests should pin down that there are no check boxes, the Return expand-and-collapse behaviour, and ideally that search matches come out in area order with inter-area items last.